The contrast test that compares the style advice with axe on the sample pages ignores every slot that is not ticked. That goes too far. An unticked slot writes no rule, but its text still shows a ticked outer slot's colours: A's for the link states, BODY's for P. When the advice flags that outer slot, axe rightly reports the inner slot's text as failing too, and the test should expect that line rather than hide it. Text should be left out only when no ticked slot colours it at all, because then the browser's own colours show and the advice says nothing about them.

Today the test builds two sets of lines and compares them. In `expected`, any slot in `shows` whose `enabled` is not 1 is skipped. In `found`, a "color-contrast: label" line from axe is kept only when that label's slot is ticked, and every line that does not start with "color-contrast: " is kept. Both sides treat an unticked slot as invisible. That only holds if its text shows the browser's default colours, and it often does not. An unticked link-state slot writes no rule, so its text takes A's colours. An unticked P takes BODY's. If A or BODY is ticked and the advice flags it, the inner text fails in the page, and the test ought to say so.

I want one helper, `judgedBy(slot)`, that gives the ticked slot whose rules colour that slot's text, or -1 if there is none. If the slot is ticked, the answer is the slot itself. Otherwise P falls back to BODY. Every slot other than A and BODY falls back to A. A and BODY fall back to nothing. The fallback counts only if that outer slot is ticked. I read "every slot other than A, BODY and P is a link state" from the comment about the live view's page, where every link state shows at once. That is worth a check against the slot list, since any non-link slot beyond those three would wrongly fall back to A. The chain is one level deep, which matches the statement that a link state shows A's colours, not BODY's.

In `expected`, I keep comparing `shownColours` between each contrast advice's place and a slot. Now the comparison uses the judge's colours, not the unticked slot's own. This keeps the existing rule that advice named on one slot covers other slots showing the same colours. The label that goes in is still the inner slot's. In `found`, the filter changes from "ticked" to "judgedBy >= 0", so both sides agree on which slots count. I also rename the local from `ticked` to `judged`, because `ticked` becomes a lambda and the old meaning no longer fits. A single `judgedBy` shared by both sides is better than patching each side with its own special cases, because the two cannot drift apart.

There are edge cases. With A unticked, link-state text shows browser defaults and stays excluded, as the comment says. Calling `shownColours(doc, judge)` with a judge of -1 would be wrong, so `judge >= 0` is checked first. The labels of the classes' samples are not slot labels, so they only pass the filter if they do not start with "color-contrast: ". I reword the comment on `found` to describe that, and I rewrite the comment on the test to lay out the whole inheritance rule.

The test should pin down that, on samples with a ticked A or BODY and an unticked inner slot, axe's finding on the inner text matches what the advice predicts. Samples where neither the slot nor its outer slot is ticked should still produce nothing for that slot. I leave the rest of the test alone: the sample loop, both outputs, and the charset line.